Several test files each carry their own copy of the same "become the user nobody when running as root" block: looking up nobody, dropping group and user, and making the process dumpable again so LeakSanitizer can still trace it. The same goes for a small helper that mounts a private tmpfs. The copies drift apart. One shared way to give root up is wanted, and one shared mounted-filesystem helper, used by all of these tests.

Right now this window test, when euid is 0, looks up "nobody" with getpwnam_r into a 4096-byte buffer and asserts that it exists. It removes the temporary dir while it is still root, calls setgid and then setuid and asserts each one, and then sets PR_SET_DUMPABLE back to 1 for LeakSanitizer. The save-in-place signal child does the same thing word for word. The headless run test has its own variant that reports through Findings. Two files also define nearly identical Mounted classes, and only one of them deletes copying. I'll move the root-dropping into a shared giveRootUp() that returns bool, and move Mounted into a shared header.

One edge case is the ordering: dir.remove() has to run before the privilege drop, because afterwards nobody may not be able to delete a root-owned dir. So the callers keep "if geteuid()==0 dir.remove()" and then call ASSERT_TRUE(giveRootUp()). That means giveRootUp probably has to succeed trivially when the process is not root. Otherwise the non-root runs would fail, since the call now sits outside the root check. The headless caller turns a false result into a "cannot become nobody" finding. Once these changes are in, the pwd.h, prctl, mount and array includes can go. The existing tests still have to pass both as root and as an ordinary user, and a leak-checked run has to stay traceable after the drop.